The offscreen benchmark for the curve widgets times building a curve preview and one drag step in the curve editor. It does not measure the effects page that hosts those widgets. We cannot tell how long the page takes to build with its four axis editors. We also cannot tell how long loading a stored profile takes when every effect is active, from the user picking it in the profile combo until the page emits its new settings. These are the paths users notice at start-up and when switching profiles. Please add both measurements, with stated targets, so regressions show up.

The benchmark already times `CurveView` construction with its first replot and a drag step in `CurveEditor`/`CurveEditorDialog`. It prints the figures through `printFigures` and ends with a line of targets. The effects page, `ThreeAxisEffectsWidget`, is the real consumer of those previews. Its cost at start-up and on profile switches is not measured at all. I want two more figures in the same program: page construction, and a full profile load.

Construction is simple to time. I create a new `ThreeAxisEffectsWidget`, stop the timer, and delete it, in a loop. I make a couple of warm-up passes and discard them so first-use costs such as font and style setup do not skew the median. Then I make twenty measured passes. The page is not shown here, because the question is how much it costs to build the page and its editors.

Loading a profile needs profiles on disk. The page probably looks for them in an `effect_profiles` folder relative to the working directory. The exact lookup still needs a check against the profile file code. So I switch into a `QTemporaryDir`, create that folder, and write two files with `writeEffectsProfileFile`. Both use `everyEffectActive()`, so every editor has work to do. One is tagged with the DCS source and the other with no source, under the same flight module. If I alternate between them in the combo, each load goes through the full apply path instead of being a no-op. The helpers probably come from the benchmark support header; I need to confirm `everyEffectActive` exists there. If the temp dir, the chdir or the mkdir fails, the program returns 1, consistent with the other early exits.

For the load timing I want the span from the user's choice to the page announcing new settings. I find the combo by object name, `profile_combo`, and set its index. Then I start the timer and emit `activated(row)` directly, since that is the signal a real pick delivers. I stop on `suddenValueChange`, through a temporary connection that pushes the elapsed time, followed by `processEvents()` so any queued work runs. I cycle the row with `i % combo->count()`, so this depends on the combo listing exactly the profiles I wrote. That is worth checking against how the combo is populated, for example whether it adds a placeholder entry.

One edge case is a load that never emits. Then the vector would quietly hold fewer samples and the median would be wrong. I return an empty vector unless the count matches exactly, and main treats empty as failure. The page is shown at a realistic size and waited on with `qWaitForWindowExposed`, because painting and layout of visible editors are part of what the user feels. Ten loads warm it up before the 200 measured loads.

Finally, the targets line gains the two new goals: page construction median at most 400 ms and profile load median at most 20 ms. The comment at the top of the file also describes the new measurements. The program itself pins down the behaviour I depend on: the combo name, the emitted signal, and one emission per activation. If any of these break, the run fails rather than reporting bogus numbers.